The start-up benchmark (BM_Avvii) and the alternating benchmark in another program (BM_Alternati) each hand-code the same loop. Every iteration times each measure once, starts one position further along the list each time, records the times by name and reports their sum as the iteration time. The two copies already differ in small ways and will drift further. I want both benchmarks to keep exactly the behaviour they have now (names, iteration counts, error messages, and the extra "-mapped" times under X) while sharing one definition of that rotation.

Today `main` registers BM_Avvii with an inline lambda. It keeps a `giro` counter on `main`'s stack, captured by reference. It walks `misure` rotated by `giro` and calls `Esegui` on each child. It pushes the painted time, or the byte time for `finePerByte` children, into `Misure::Tempi()` under the child's name. Under X it adds a "-mapped" entry. It sums the times into `SetIterationTime` and skips with "a child showed no window" if any child failed. BM_Alternati carries the same skeleton over its own list of named `std::function<double()>` measures that return a negative value on failure. The shared header is the natural home for that skeleton, since it already holds `Tempi()`. There it can take a vector of name/function pairs, an iteration count and an error text, and it can keep `giro` inside the benchmark lambda instead of borrowing it from the caller.

To fit this file to that contract, I wrap each `TMisura` in a lambda that captures `m` by value. The lambda returns -1.0 when the child showed no window, or else the byte or painted time. The "-mapped" push moves inside the lambda, because only this benchmark knows about it. The shared loop never sees it. It only records the returned value under `m.nome`. A failed child still adds nothing to the sum or to `Tempi()`, and it still fails the benchmark, so behaviour is kept. The iteration count stays at 20 and the error message is unchanged.

A test should check that each name gets one entry per iteration, 20 here. It should check that the starting child moves along by one each iteration, and that a failing child produces the skip message without adding a time. It should also check that "-mapped" appears only under X, only when `mappata >= 0`, and never for `finePerByte` children.